Opening a document now shows pages while they are still being found and decoded, and the page store catches up with the page on view a moment later. Nothing yet confirms that this lazy loading keeps its promises. Commands must still find the viewed page ready. A page edited in place, such as one turned by a single-page operation, must be written back when the user leaves it, with its thumbnail and size redrawn. A page whose data cannot be decoded must show a placeholder with a reason and must never be silently rewritten. Without tests, a regression here could corrupt a user's file.

Elsewhere the viewer has stopped building the whole page index up front. `pagesReloaded` now opens the index with `TiffPageIndex::open`, which reads directories on demand, and takes the page count from the store. The store loads the viewed page just after it is painted, tracked by a pending store page that `clearPages` resets. `closeViewer` now calls `ensureStorePage` first, so a pending page is settled before closing. The existing viewer tests stop at scale-to-grey and undo. None of them checks the deferred store page, writing an edited page back, or a page that fails to decode.

The first test covers the round trip for an edit. After `lxGotoPage(3, false)` I trigger `PopProperties` without calling `ensureStorePage` myself. The point is that a command has to find the page loaded at once, so `viewedImage()` should be the landscape page, 1169 wide, with `mnViewedPage` at 3. I then rotate that image by 90, set it back and call `viewedImageChanged`, which stands in for a one-page operation. Before anything is written, the slot for page 3 should no longer be landscape and the display width should be 827. Calling `nextPage` should write the page back and clear `mbChanged`. I check the file through `ImagingControl::pageInfo`, reading page 3 as 827 by 1169, rather than through the viewer's own index, which could hold stale facts. After `waitForIdle`, the thumbnail for page 3 must not be null. Going back to page 3 must show 827 again, which shows that the cached facts for that page were refreshed and not reused.

The second test needs a file whose structure is intact but whose page 2 will not decode. Truncating the file would probably damage the directory chain and change the page count. Instead I write a three-page sample and open it with libtiff. I move to directory 1, read the first strip offset and byte count, and overwrite those bytes with zeros. No G4 decoder accepts that. The sample writer probably puts each page in one strip, so zeroing the first strip is enough, and the count stays at 3. Using libtiff here is simpler than parsing IFDs by hand in the test, and it means including `tiffio.h`.

With the damaged file open, I wait for the cache to go idle. Slot 1 should carry an error and slot 0 should not, which is what the thumbnail strip now uses for a per-slot tooltip. Next I snapshot the working file's bytes. Going to page 2 and calling `ensureStorePage` must leave `viewedPage()` at 2, with `errorOf(2)` non-empty, so the viewer shows a placeholder instead of refusing to move there. Moving on to page 3 must succeed.

The key assertion is that the bytes are unchanged afterwards. Leaving a page writes it back when it is marked changed. A placeholder must never be mistaken for an edited page, or the viewer would "repair" the user's page with a blank. Comparing the whole file, rather than checking one flag, also catches any other write that might slip in.

The only other change this file needs is including `ImagingControl.h` for `pageInfo`. The tests rely on `openViewer` accepting a path, and on `cache()`, `ensureStorePage()`, `viewedPage()` and `thumbnailBox()` being reachable from tests. Those still need checking against the core's interface.